When a sound tag such as seplay names a file that exists but cannot be played, the log says only that the file was not found or is in an unsupported format. That message is the same one a mistyped name produces. An author who has converted a sound with a tool, for example sox's default extensible 32-bit WAVE output or a 24-bit WAVE, then hunts for a naming mistake. The log line at the tag's position should add the reason the found file was refused. A file that truly does not exist should keep the plain message unchanged.

The sound loaders and the WAVE and Vorbis readers can now say why a file they found does not play. Each one reports a refusal string that stays empty when nothing was found or when loading succeeded. Some of these reasons are "unsupported WAVE format: extensible, 32-bit" and "damaged Ogg Vorbis file: its headers do not read". The tag side still needs a look. My guess is that the seplay handler logs its fixed Japanese message at "file(line): [tag ...]" and never reads the loaders' refusal. I plan to append the reason in parentheses after the existing message whenever the refusal is non-empty. That way the existing text, and anything that matches on it, stays the same. I prefer this to a second log line or a new message, because the author sees one line at the tag with the cause beside it.

In this file I pin down the message, using a game started with an empty script and a seplay tag built by hand at line 7 and executed directly. The first case is an extensible 32-bit WAVE named with its extension. The second names the same file without its extension, so the short-name lookup must carry the refusal through as well. The third is a 24-bit plain WAVE, which gives "unsupported sample size: 24-bit". The last is a missing file, which has to produce exactly the old message with nothing appended.

I take the log before each case so earlier lines don't leak into the next one. I search the returned lines with std::find, which needs <algorithm>, and print them on failure. I match the whole line exactly, so any stray suffix or doubled reason would fail the test. A refusal left over from an earlier failed load must not carry over into a later tag. The loaders' own tests already check that a success clears it.